Equipment files are only checked for being too short. A file longer than 300 records, which may well be a file of another kind, is read as if it were equipment. Saving to it then rewrites it, and a swap does the same. Such a file should be refused with an error saying it is too large, and it should be left untouched, as pipe-related files already are.

Today every equipment entry point (reading a block, writing blocks, swapping, listing names, reading the whole file) goes through a local readWhole helper. That helper throws IoError only when the data is shorter than EquipmentFileBytes. Extra bytes pass silently, and the write path rewrites the file with writeFileAtomically. The existing test even asserts that trailing bytes survive a save. The service file check already rejects both shorter and longer sizes with a "too large, maybe another kind of file" message. So I will lift that logic into a shared checkRecordFileSize next to shortFileMessage, make checkServiceFileSize call it, and replace readWhole with a public readEquipmentFileBytes that uses the same check. I prefer sharing this over copying the messages, so the wording stays the same for every record file.

The test should write a file with a tail and expect IoError from both readEquipmentBlock and writeEquipmentBlock. It should also check that the bytes on disk are unchanged afterwards. After a normal save it should check that the file is exactly 153600 bytes.